The multicolour re-encoder only accepts an already decoded picture. It cannot take a raw image of colour indices such as one drawn in a paint program and saved as PNG. That makes it impossible to convert such drawings into C64 multicolour bitmap, screen and colour data the same way existing pictures are re-encoded.

Today reencode_process_picture_mc takes a PictureData, masks the background to its low nibble, expands the picture into a per-pixel vector with expand, and then walks picture_cell_count cells choosing pair colours per cell. The expansion and the encoding are fused, so nothing else can feed in its own pixel grid. A PNG reader, for instance, will produce colour indices directly. I'll split the function. A new reencode_process_image_mc takes a std::span of indices, the background and the output. The old entry point just expands and forwards, so current callers behave as before. The span avoids copying and also accepts a vector.

External callers now need the image size. So image_width and image_height should come from shared constants, reencode_image_width and reencode_image_height, which are probably declared in the header alongside the new function. A static_assert keeps them equal to columns × cell_width and rows × cell_height. The span's length is not checked here. A caller handing in a short buffer would misread, so the expected size needs documenting. A test should confirm that re-encoding through the picture path and through the image path with the expanded pixels gives identical output.